The walk-in assessment window keeps its own copy of the revoke routine, which drifts from the shared assessment window's version. Walk-in revoke should go through the shared path while keeping its own behaviour: its lowercase "processed" message, no retry prompt, and no right-22 check.

Today `AssessmentWindow::revoke` hardcodes three things. It uses the capitalised "PROCESSED BY the CASHIER" text. It asks whether to try again when the access code is not given. It refuses unless `HasUserRight("22", ...)` passes. The walk-in `frmAssessmentEntry::revoke` differs in those points, in asking no revoke question, and in revoking under `kCash`. Rather than keep the override, I'd make the base consult `AssessmentPolicy`. I'd add `processedText`, `revokeRetry` and `revokeRight` there, with defaults that keep the current base behaviour. `walkInPolicy` then turns the retry and right check off and supplies its lowercase message. When `revokeRetry` is false, a cancelled validation just returns, as the walk-in code did.

The walk-in override passed `kCash` directly. The base probably reads the id from `txtId`, so the walk-in constructor should fill `txtId` and `txtPno` with `kCash`. `openList` can then use `txtId`, but that base path still needs a look. Tests should pin these points for both policies: the processed message, whether the retry prompt appears, and whether a user without right 22 can revoke.